The "同时制作光盘镜像" (also make disc image) choice is not kept when a project is saved and reopened. Every other output setting survives a round trip through the project, but this one is forgotten. It should be stored with the rest, so a reopened project still remembers whether a disc image was asked for.

Today OutputSettings::tongshiZhizuoJingxiang is a plain bool. The project's outputFields() table maps names to QString members, so this member cannot be listed there and is never saved. My plan is to make it a QString like its neighbours, holding "1" when ticked and empty otherwise, and to add it to outputFields(). I am not teaching the field table a new bool type, because one text convention keeps the table uniform. Callers should not compare strings themselves. I'll add discImageWanted() and setDiscImageWanted(bool) and switch every user to them: the check box wiring and prepareDiscImageBox, produceAlbum, and the command line's --disc-image handling and result printing.

Only exactly "1" counts as ticked, so any other saved text reads as off. The window test that seeds a stale ticked value and checks that it is cleared, and re-set only for standard disc sizes, moves to the accessors. A round-trip test through project save and load is worth adding.